When the board talks to the panel over TCP and writes two small frames back to back, the second frame often sits in the kernel until the panel acknowledges the first. The panel delays that acknowledgement, so the second reply arrives noticeably late, and request/response exchanges stall. Frames are small and are always written whole, so there is nothing to gain from coalescing them. Every connection, whether the board connects out or accepts one, should push each frame onto the wire immediately. A test should confirm that an established connection is set up to send without this delay.

CTcpCoreCom::configureSocket is where every socket gets its options, and today it only sets SO_LINGER. Because Nagle's algorithm is left on, a second small write is held back while the first is still unacknowledged. The panel delays its acknowledgement, so a pair of queued replies, like the ones the responder test pushes through queueReply, goes out with a pause between them. Since frames are complete units and are never split across writes, turning off Nagle with TCP_NODELAY on the same path is the right fix. Batching the frames into one write myself would only help when replies queue up at the same moment, and it would make the send loop more complicated. A failure to set the option should be handled like the SO_LINGER failure beside it: print a message and carry on, because the link still works, only slower.

Timing is a poor thing to test. It would be flaky and would depend on the peer's delayed-ack behaviour. I would rather check the option on the live socket. The test class has no handle to the descriptor, so I'll walk /proc/self/fd, call getpeername on each entry, and pick the IPv4 socket whose peer port matches the PanelPeer's port. I'll skip descriptors 0 to 2, and I'll tolerate opendir failing by returning -1, which fails the ASSERT_GE cleanly instead of crashing.

Non-socket entries just make getpeername fail, and "." or ".." parse to 0 and fall under the skip of descriptors 0 to 2, so the loop ignores them. The descriptor that opendir itself holds is harmless for the same reason. The test uses CONNECT mode, waits for acceptBoard, then reads TCP_NODELAY and expects it to be nonzero. That needs netinet/tcp.h, dirent.h and cstdlib in the test. The listening path probably goes through configureSocket too, but that is worth a check.